Writing a native run, step or run-metrics record to JSON text is awkward today. Each record has its own free function that appends to a caller's string and builds its own writer. Composing records means hand-placing commas with empty raw writes, and every test has to declare a buffer, call a writer and compare the buffer. I want every native record to serialize through one uniform path that a caller can nest inside other JSON, and that also returns text directly, including for an absent metrics value. The output bytes must not change, and the tests should read simply.

Right now write_native_run, write_native_step and write_run_metrics each take a std::string& and construct their own JsonWriter over it. To nest a step inside a run's steps array, write_native_run calls w.raw("") to make the outer writer emit the separating comma, then hands the same buffer to write_native_step, which starts a fresh writer. The metrics field works the same way. This only works because two writers share one buffer and their comma state stays in step. write_run_metrics also carries the nullopt case itself by emitting null. The tests copy this pattern: a run_text helper builds a string and calls write_native_run, and the otel tests and metrics checks declare a buffer and call write_run_metrics.

I plan to turn each writer into an overload of the form write_json(JsonWriter&, const T&), so a record writes into whatever writer it is given. After that, write_native_run can use w.member("steps", run.steps) and w.member("metrics", run.metrics) and stop driving commas by hand. This only works if JsonWriter's member and value handling already dispatches to a write_json overload for user types, and handles std::vector as an array and std::optional as either null or the value. I still need to check that, or add it. Once optional handling belongs to the writer, the RunMetrics overload can take a plain reference and drop its null branch.

For tests and callers that just want text, a to_json_text helper that builds a writer over a fresh string and returns the result should cover every case. run_text becomes a thin wrapper around it, and the metrics checks call to_json_text(run.metrics) or to_json_text(std::optional<RunMetrics>()) directly. Any other callers of the old three functions need updating. A step_text helper probably exists in a testing header and should move too.

The existing golden strings are the contract, and they must stay byte-identical. That covers key declaration order, an empty steps array printed as [], metrics printed as null when absent, and a NaN estimated_cost printed as null. The test that writes an empty optional RunMetrics and expects "null" pins the optional path. The multi-step run cases pin comma placement in the steps array. Some neighbouring test literals will be reflowed by the formatter, with no change in meaning.